The serial port source doesn't follow the formatting style used elsewhere in the project. It packs case labels and their returns onto one line, and does the same with short if/else branches. It should be laid out like the rest of the code so that formatting checks pass and reviews show only real changes. Behaviour must stay exactly the same.

In this file, Speed maps each supported baud rate to its termios constant, and any other value falls through to B0. Every label and its return sit on one line. Purge picks TCIOFLUSH, TCIFLUSH or TCOFLUSH for tcflush, and each condition shares a line with its call. The project is being brought into line with a single formatter configuration. Judging by the sibling files, that style indents access specifiers by two spaces, expands one-line function bodies, and puts each case body on its own line. This file has to match.

The work is whitespace-only. I am not rewriting Speed as a lookup table or adding braces to Purge's branches, because either would change structure, not just layout. I also have to keep the early return when fd_ is negative and the exact order of the conditions, so that input-and-output is still checked first. No new test is needed. The existing serial tests should pass unchanged, and running the formatter again should leave the file untouched.